The box that asks whether to save the certificate does not match the game's other questions. When the screen's layout has an `ask_save_diploma_head` line, that line becomes the box's title. When it does not, the box falls back to the headless or small layout, which has different buttons and no "1." key labels beside the answers.

The question should always open on the ordinary question box's layout, with an empty head, even when the screen's layout gives a title. Its buttons should answer the digit keys and show their "1."-style labels, so it looks and works like every other question.

Right now `AskSaveDiploma` reads two lines from the menu section, `ask_save_diploma_head` and `ask_save_diploma_msg`. Whether the head is empty decides which sections `OpenBox` tries. With a head, it tries "message_box". Without one, it tries "message_box_no_head" and then "message_box_small". That second path gives the box another button layout; the old test expected `GetKeyLabel()` to be null on both paths, so it does not single out this one as the path without the digit labels. So the question changes shape with a layout line that has nothing to do with how a question should behave. The helper's comment even argues for avoiding an empty head band. The wanted look is the opposite: the regular question box, with an empty head.

The simplest fix is to stop reading the head line at all, and always open the question on {"message_box"}. I considered keeping the `head` parameter on `OpenBox` and passing L"". But the other caller, `TellSaveOutcome`, already passes L"", so neither caller would give a real head. I'll drop the parameter and have `OpenBox` pass L"" to both `LoadLayout` and `CreateBox`. I'll rewrite its comment to say the head is empty and remove the claim about empty bands.

The outcome message keeps its headless sections, {"message_box_no_head", "message_box_small"}. Only the question changes. If no listed section exists, or the layout load returns 4 or `CE_E_LAYOUT`, the box still falls back to `CreateBox`. That now happens with an empty head, and the result is the same as before for the headless case. On failure both paths still call `MarkDiplomaSeen`, as before. Any layout that gave `ask_save_diploma_head` will now have that line ignored.

The test should drop the parameterised titled/untitled cases. A single layout should include `ask_save_diploma_head = Your certificate`, and a no-head section whose button has a different width from the "message_box" button. The test should then check:
- The first button's width is the "message_box" one, so the test proves which layout was used.
- The head text is empty even though a title was given.
- The body reads "Save?".
- The first button's mapped key is '1'.
- A key label exists and reads "1.".